Today the tail command has to take apart its channel into separate root and master strings to call the record loader. It then rebuilds each record's path for display itself. It should ask for the next record by channel and print the path the loader used. Keeping a single owner of path construction stops the tail output, the follow command and the follower library from disagreeing on record file locations.

Right now run_tail calls load_next_record with channel.root.c_str() and channel.master.c_str(). It gets back a raw PathBuffer and then passes that through channel.entry_path_from(path) in two places: when printing a loaded record, and in the read_failed warning. So the loader builds the path once and the command turns it into its own form a second time. Channel is being reworked so that root and master become accessors over shared channel paths. The loader now takes those channel paths directly and fills in a Path. That means tail can pass channel straight in and print path.c_str() as it is.

I also keep the read_failed message working from the same path, wrapped in readable(). On read_failed the loader has already assigned path before it fails, so the message still names the file it tried. The follow command needs the same change. The record loader test should pin that the returned path equals the entry's file path and that up_to is respected.